Two console test suites each carry their own helper for driving a modal property sheet: the options-sheet tests and the sound-button tests. They do nearly the same thing but behave differently. The sound-button version never checks that its callback actually ran, so a sheet that fails to open could pass silently, and it makes every caller choose OK or Cancel up front. I want one shared way to run a sheet command from any console test: it should fail if the sheet never appeared and cancel by default. The sound tests should read like the options tests.

Today the sound-button tests define a free function, RunSoundsSheet, that takes the view, a callback on the CSoundsPage and an ok flag. It schedules a zero-delay timer and looks up the active modal widget as a CPropertySheet. It asserts the title is "Advanced Options" and that there is one tab, then hands the sounds page to the callback and accepts or rejects depending on the flag. Then it fires Cmd::EditSounds. The options-sheet fixture has its own Run member that does almost the same: it gives the whole sheet to the callback, rejects only if the sheet is still visible, and after the command it checks a `ran` flag so the test fails if the timer body never got to run.

The real gap is that `ran` check. Without it, if the command stops opening a modal sheet, or the timer fires at the wrong moment, the sound test's lambda simply never executes and its expectations vanish. The later assertions about slots and settings might still happen to pass. Keeping two near-copies also means fixes land in one and not the other.

I'll put the options version into the shared ConsoleTest fixture as RunSheet(int id, work). That fixture needs the PropertySheet header, QTimer and functional. Then both suites use it. I prefer that over making the sound helper generic with its ok flag. "Cancel unless the callback closes it" reads better at the call site: the OK run ends with an explicit sheet.accept(), and the cancelled run gets a trailing comment, the same as in the options tests. Passing the whole CPropertySheet instead of the page also lets each test decide what to check about the sheet.

Moving to the shared helper means the title and tab-count checks move into the first sounds callback. The page comes from findChild<CSoundsPage*>() inside the callback. I'll keep those checks only on the first run. The second run is about Load and storing on OK, and checking the frame twice adds nothing. One subtlety: ASSERT_TRUE inside the lambda only returns from the lambda, so `ran` stays false and the outer EXPECT_TRUE reports the failure as well. That is the behaviour I want. Also, because the helper rejects only if the sheet is still visible, calling accept() inside the callback won't be followed by a reject.

While I'm in this file, the menu/tip case table lists slot 1 as unassigned with the same expectations as slot 8. One unassigned entry is enough to cover "Unassigned Sound", disabled and no window, so I'll drop the slot 1 row and keep the slot 8 one.

The tests should then establish that the cancelled sounds sheet leaves slot 0 at "/air/jingle.wav", while the picker directories are still stored. They should also establish that the accepted run loads the saved list, unassigns slot 0 and renames the second button's menu text at once. Both sheet runs also need to show that their callback really executed. The options tests should behave exactly as before, since RunSheet is their old Run under a new name in the base fixture.